Building the highlighted page costs more than it should on pages with many removals. Today every removed run of text becomes its own freshly built string: the start tag, the escaped text and the end tag, copied together. The page's head block is copied the same way. A long page with hundreds of small deletions ends up with hundreds of separate allocations just to hold bytes that are pasted in once. I want the highlighted output to stay exactly the same, byte for byte, while the removals for a page share storage instead of each owning a copy.

Right now `CInsertion` owns its bytes as a `std::string`. In `Removals`, the `finishRun` lambda starts a new string from `removedStartTag`, appends the escaped run text and `RemovedEndTag()`, and moves that string into the result. In `Run`, the head block from `HeadBlock` is built as a local string and moved into its own insertion. So every removal costs at least one heap allocation, and probably more as the string grows. On a page with many scattered deletions this adds up for bytes that are only read once, when the page is assembled.

My plan is to make `CInsertion::bytes` a `std::string_view` that points into storage kept by whoever makes the insertion. For removals, the caller passes one string into `Removals`, and every run is appended to it in turn. That means one buffer for the whole page, however many removals it has. The alternative, calling `reserve` on each per-run string, would still leave one allocation per run. Interning the tags would save little, because the escaped text is what varies.

The trap is that the shared string grows while runs are appended. A view taken early can be left dangling when the buffer reallocates. So inside `Removals` I record each run only as a place, an offset and a length into `held`. After the last `finishRun`, I turn them into views once `held` is complete. `held` is cleared at the start, so a reused string does not carry bytes over from an earlier call. The place still comes from `placesInPage.Next(places[span])` in the same order as before, so positions do not change.

In `Run` the head block has to live in a string declared at function scope, before the `if`, so the view in `insertions` stays valid. The removal buffer is declared next to the `Removals` call. I still need to check that the highlighted page is assembled while that string is in scope, and move the declaration up if it is not. Moving removals into `insertions` with `make_move_iterator` still works; it now moves small views. The header comment on `Removals` needs to say that `held` must outlive the insertions. The `CInsertion` member also needs a note saying who holds the bytes. Anything else that builds a `CInsertion` from a temporary string probably needs the same treatment, and I have to search for it.

The rule on what is inserted is unchanged. A run must hold more than white space, must not be ignored, and must not have stood in a script. Escaping and the ordering of the head block first at its place are unchanged too. An empty run still produces nothing, because `finishRun` returns early before touching `held`.

The tests should pin down that output is unchanged. That covers a removal beside an addition, a removal pushed past a tag or a script, and the head block together with removals on one page. That last case shows that views into two different buffers coexist. While I am in the test file, I will rename its `kRemoved` constant to `kRemovedStart` so it matches `RemovedStartTag()`, since it holds only the opening tag. The expected strings stay the same. A page with several separate removals is the case that matters most: it forces `held` to grow across runs, and it would catch views taken before the buffer was complete.